The idle monitor reports user input when there was none. The desktop's idle monitor sometimes answers too slowly, and the reading then comes from the next source in line, usually the program's own last event. That source counts time its own way, so its value is compared against the desktop's value recorded at the mark, and a recent click such as the one on Start looks like new input. A late answer from the desktop should never count as input. A mark should only be compared with a reading from the source that gave it.

Today `idle_monitor` keeps one number, `last_input_`, taken from whichever source answered first. `input_since_mark` takes the first answer again and compares it with `>`. A failed reading falls back to the recorded value. `first_answer_input_source` tries its sources in order (X server, desktop session, then the fallback of the program's own events) and hides which one answered. When the desktop times out, the program's own 3599 is compared with the desktop's 3595, and that counts as input. The cause is comparing readings from two different clocks.

I want a source to report which member answered. The base `input_source` gets defaults that report 0 and read only itself, so plain sources keep working. The monitor records that index with the mark. If a later source answers, the mark's source did not, so I treat it as "no input": the recorded value counts. If an earlier source answers again, that says nothing about the mark's source, so I ask the mark's source alone through `reading_of` and compare with that. If nothing answered at the mark, the first answer is compared with the value recorded beforehand, as it is now. On reset, the mark adopts the answering source and its value, but only when something answered. The mark time always moves. `set_source` records the index too. The wrapper in the other file has to forward both calls to its `first_` member.

Another option is to scale or translate the clocks so readings can be compared, but the sources have no shared epoch, so I drop it. Tests should use a fake desktop that can be made slow. A slow answer must not count as input. A mark renewed while the desktop is slow must belong to the program's own source afterwards. A mark renewed once the desktop answers again must be the desktop's. The existing stop-monitor test now needs one more mark before the program's own events count.